A filter run has a total time budget, but each script evaluation only gets its own per-evaluation limit. So a single evaluation started near the end of the budget can run well past it. Every evaluation should stop no later than the end of the run's overall budget, not only at its own limit.

Right now ScriptWatchdog::arm takes only the engine and sets m_deadline to now plus m_limit. The watchdog knows nothing beyond that fixed per-evaluation limit. A run that should stop when its whole budget is spent therefore can't cut short an evaluation that straddles the end of the budget. That evaluation would keep going until its own limit, so the budget is overrun by up to one full limit. I'll let arm take an optional latest time point and use the earlier of now plus m_limit and that point. The default is time_point::max, so existing callers keep their behaviour.

The alternative is for the caller to shrink the limit. But the limit is fixed when the watchdog is built, and arm already computes the clock, so taking the minimum there is the simplest fix. ScriptEngine needs to store a deadline and pass it through Guard in both evaluate and call. I compute the deadline before taking the mutex.

Tests should check two things. A deadline earlier than the limit should interrupt at the deadline. A deadline already in the past should interrupt at once. With the default, the plain limit should still apply.